The GEDCOM commands can lose work today. Export lets the user pick the genealogy file that is currently open as its target and silently overwrites it. Import starts without checking for unsaved edits on the person being shown, reads the chosen file whole however large it is, and records the new file in the settings before it has actually switched to it. Export also drops control characters from damaged or foreign data without telling the user. These commands should refuse such targets, protect pending edits, bound what they read, and report what they leave out.

Right now this file has its own `ecrireAtomiquement` built on `QSaveFile`, with its own error message. Export asks for a target and writes the GEDCOM there with no check on the path. Import opens the source with `QFile`, calls `readAll()`, and passes the result to `importerGedcom`. It asks for the target through `m_dialogues.enregistrerFichier` directly, writes the records, sets `m_CheminFichier`, calls `EcrireIni()`, and only then calls `basculerVers`. `VerifierFichier1Click` builds the report text itself from a list of strings.

The worst problem is export. Nothing stops the user from choosing the open `.FIC` as the GEDCOM target, and that replaces the genealogy data with text. I'm adding a guard, `refuserSiFichierGenealogie`, that takes the chosen path, `m_CheminFichier`, and a label naming the operation, and runs before anything is written. I'd rather compare the paths in a shared helper than with a string test here, because the same file can be spelled more than one way. The settings code is getting a `memeFichier` for this, and the guard probably relies on the same kind of comparison.

Import needs three fixes. First, it should call `peutQuitterLaFiche()` before any dialog opens. Switching files throws away the form, so unsaved edits must be dealt with first, and a cancel there should leave everything untouched. Second, the read goes through `lireFichierBorne` with a `TailleMaxGedcom` limit, so an oversized file is refused instead of being loaded into memory. I still check existence first so the existing `FichierIntrouvable` error is kept. Third, the target dialog becomes `choisirFichierGenealogie(true, …)`, which the save path in another file also uses, so both places apply the same rules to a genealogy target. It probably refuses the settings file, among other things.

The order at the end of import matters too. Writing the settings before `basculerVers` means a failed switch leaves them naming a file we never opened. So I switch first and then call `memoriserFichierCourant()`. The save path now calls that helper too, and it probably sets the current path and writes the settings in one place. I should check that `basculerVers` leaves `m_CheminFichier` correct, since I no longer assign it here. Atomic writing moves to the shared `EcritureAtomique` in `FichiersSurs`. That drops `QSaveFile` from this file, and error wording is now decided in one place.

On export, `resultat.caracteresDeControle` is a new count from the exporter. When it is nonzero, the message gets one more line in the same style as the dangling-links line, so the user learns that characters from a damaged or foreign file were left out. The verification report moves into a `RapportVerification` with `texte(m_CheminFichier)`. That keeps both wordings, "no problem found" and "N problem(s)", in one place that can be tested without the form.

Tests should check the following. Export to the path of the open file is refused and leaves that file's bytes unchanged. Export of data with control characters reports their count. Import with pending edits stops when the user declines, and no dialog follows. A GEDCOM above the size limit is rejected before parsing. After a successful import the settings name the new file, and after a failed switch they do not. The verification text matches for both an empty and a non-empty report. A failed atomic write should still throw an `ErreurVelmoris`-derived error and leave the old file in place.